The archive window opens and closes, but it is an empty shell: it cannot list what is in a .X archive, and it offers no way to create, open, save, add files or folders to, remove from, or extract an archive. Users need a working archive window with an entry list sorted by name regardless of letter case, the usual toolbar commands and a right-click menu, a Stop button for long jobs, and a status bar with sizes and progress. Extraction must honour the selection and recreate folders. It must use the keys and compression settings chosen in the other windows, and any failure must show its message and leave the window usable.

Right now the window declares little more than a constructor, ReadFile, the closeEvent override and the closed signal, and its header comment says the entry list and commands are still to come. The window therefore has to take on a real archive: one XFileFrame for the current archive and one TCompress to do the packing. Each toolbar command then becomes a public member so the toolbar, the popup menu and the tests can all call the same code path.

Long operations such as adding, saving and extracting raise a threading question. A worker thread would keep the UI free, but the engines already offer yield hooks, so I will run commands on the UI thread between DisableAll and EnableAll. A UiYield lets Qt repaint and deliver the Stop click while the work is under way. That avoids locking around the frame and the tree. Every command goes through a single runCommand guard so that any failure returns the window to idle and shows the error's text, instead of leaving the buttons disabled.

Settings belong to other windows: the archive keys to the key dialog, the skip value and sort time limit to the compression settings window, and the folder picker to the path dialog. I will read them at the moment a command runs, not cache them, so a change made in between takes effect. Those windows are created separately in TProgram, so the window receives them through setDialogs right after they exist. Until then it falls back to defaults (skip 2, time limit on, 255 ms), and the folder picker is not available.

The status bar needs four fixed panels (100, 100, 40, 50) with a progress bar painted over its right end. Drawing that with a QStatusBar plus a QProgressBar would not give me the exact layout, so I will write a small widget with an overlay callback and a resize hook. The bar is drawn only when ProgressVisible is set and the window is at least 420 wide. Timers handle three jobs: state refresh every 50 ms, a one-shot panel clean after 2 s, and a redraw every 1 s. SizeText and EstimatePercent are static so they can be tested directly. The percentage subtracts (payload + 506) / estimate × 100 from 100, rounds half to even, and yields 0 unless both values are positive.

The edge cases are mostly about the list. Node order is the cp1252 upper-cased name with the raw bytes as the tie-breaker, so two names that differ only in case still sort stably. The entry name is kept as 8-bit data on the node, while its text is the UTF-8 form. Selection order matters for multi-entry commands, so I track it myself instead of trusting selectedItems(). A selection change that arrives while the window is busy is deferred to EnableAll, and rebuilding the list suppresses selection information altogether. The picker uses the caption "Plaatsen in map..." for extraction when it sets one, and keeps its previous caption otherwise. A cancelled picker must leave the window idle having done nothing.

Tests should cover extraction with none, exactly one and two nodes selected, with the selection cleared afterwards. They should check that folders inside entry names are recreated and that extracting again overwrites existing files. They should cover a stored entry following compressed ones, and agreement with the command-line tool's output. selectNodes (exact text first, then case-insensitive) and nodeNames exist so tests can drive and inspect the list.